The search and evaluation entry points (the MP_ family: shallow ordering, midgame search, exact endgame, win/loss and wipe-out search, edge evaluation) cannot be swapped out individually. Each has a fixed body, and several silently discard arguments such as depth, mode, parentBound or root. We want every entry point to be replaceable one at a time, so alternative forms can be tried or checked against the current one. A replacement must receive exactly the arguments the caller passed, including the ones today's bodies ignore.

In this file, MP_AsaiTansaku, MP_AsaiTansakuKakucho and MP_Asaitansaku2 each convert the incoming List to a CellList and run orderBySearch or orderByReplies, MP_AsaiTansaku3 runs a one-ply loop over the List, and each writes or returns the result. MP_Asaitansaku2 leaves depth unnamed. MP_AsaiTansaku3 leaves depth, mode, parentBound and root unnamed. The bodies do not use them, but any replacement that wants them has nothing to receive them with.

My plan is a single dispatch hook at the top of every entry point. It probably takes a per-routine key and the complete argument list, hands the call to a registered replacement if one exists, and otherwise falls through to the existing body. That keeps current behaviour when nothing is registered. A per-call-site switch, or a virtual method on Searcher, would scatter the check across callers or touch every declaration's class. One hook and one table header keep the change local. To forward everything, I have to name the commented-out parameters, which means reflowing those signatures. The bodies still ignore them. The same treatment goes to the other search files (Tansaku variants, Hissyo, Kanzen, the Zenmetu family) and to ReversiCPU::MP_HenHyoka and MP_HenHyoka2. Out-parameters such as out, tally, win, found and accumulator must be forwarded by reference so a replacement can fill them.

A test should check two things. With no replacement registered, each routine's results must be unchanged. A registered replacement must be called with the exact arguments, including parentBound and root, and its return value and out-parameters must reach the caller. I still need to check whether the hook's return path works for the void routines.